The loopback sign-in code names its constants with a k-prefixed camel-case style (kTimedOut, kMaxRequestLine and the like), while the rest of the code uses snake_case. The mixed styles make the code harder to read and search. The constants should follow the same snake_case convention, with their values and behaviour left unchanged.

The loopback header defines the error message strings (no redirect URI, needs an explicit port, timed out, unknown sign-in, closed channel) and two bounds on a request: a maximum request line of 8192 bytes and a 5-second request limit. All of them carry a k prefix. The implementation file uses the same style for its response text, the success page and the in-flight cap of 64. I am renaming all of these to plain snake_case. The values, the comments' meaning and the logic in read_request_line, answer and serve stay as they are. I only update the references, including the comment that mentions the line limit.

Two new names need care. kPage becomes page_html and not page, because page is too generic a name and would probably clash or confuse. kNotFound becomes not_found. Any other translation unit or test that compares against these message constants will also need updating, so I still need to search the project for the old names. Because this is a pure rename, the existing tests should pass unchanged apart from the identifier spellings. A build is the real check.